When the game saves settings, it writes its own values as a block and then repeats the player's file below, so a line it could not use, such as `fullscreen=maybe`, is kept next to the new value. The next run warns about it again and finds the same key twice. Saving should leave each line where the player put it, with a bad value corrected on that line.

Today, saving puts the game's keys in a block of their own and copies the player's lines after it. The window test expects `fullscreen=yes`, `window_size`, `display` and `renderer` first, followed by `# written by hand` and the old `fullscreen=maybe`. The mute test expects `mute=yes` sitting between `sound_volume=50` and `music_volume=loud`. Because the stale bad line survives, the next load warns about it again, and the file holds two `fullscreen` lines. What I want is for a key the file already has to be rewritten on its own line. Keys the file lacks are added without disturbing the player's order. Comments, unknown keys and malformed lines stay exactly as written. I prefer this to simply dropping the bad line, because the player's layout and comments should survive a save.

The window test should pin the whole sequence: the comment, then `fullscreen=yes` in the place where `maybe` was, then `volume=3`. After those come the added `window_size=640x480`, `display=0` and `renderer=software`, and then `no equals sign here`. For mute, the exact spot of a newly added key is a detail I don't want to fix in the test. I'll check that the player's three lines stay together in their order, and separately that `mute=yes` appears somewhere in the file. The settings-file tests elsewhere need the same expectations. It is also worth checking that a re-read warns only about the lines the game never uses.